A refused move or sort in the order engine comes back only as a status text. The command line cannot tell a position outside the list, which is a usage mistake, from a refusal the window itself would make. Refusals should carry a machine-readable reason, so the CLI can pick the right exit status.

Right now OrderOutcome holds `to`, `after`, an optional step and an optional sortedBy key. A refused outcome has only its `report` text to say what went wrong. A caller that wants to act on the reason would have to compare against Chinese status strings, and that breaks as soon as a wording changes. I want a typed kind that sits beside the text: an optional MoveRefusal field on OrderOutcome, set only when the outcome is refused. It says why, and it is the kind of `report`.

I keep the text because the window and the CLI still show it. The kind has to come from the same place that picks the text, so the two cannot drift apart. For that reason the scope-rule helpers should return MoveRefusal and let the text be derived from it. The same kind field needs to go on NormalisedDrop, TopLevelMove and DropOutcome, and the drag rules need kind variants too.

A test should check each refusal path for both its kind and its exact text. That includes cross-level drops, out-of-range positions, subs missing from the idList, and lists of no program item. It should also check that only kNoSuchPosition maps to the usage exit status.